The table and memo files are written through their own small page cache. Unlike the index files, their writes keep no record of the bytes they replace, so an operation cut short can leave them changed with nothing to roll back from. There are now two caches with two write rules for files that should behave alike. Writes to table and memo files should save what they overwrite in the journal while a unit runs, exactly as index writes do, and should share the index's block cache. A write whose old bytes cannot be saved should not be made.

Today `PagedFile` has its own cache: a vector of `Page` slots, direct-mapped by page number mod `max_pages_`, filled by `load()`. The default is 4096-byte pages and up to 2048 of them. A read copies from pages until it meets a short page, which marks the end of the file. Writes go straight to the file and patch the cached copies. Nothing journals them. The index's `BlockCache` already keeps old blocks in a journal, through its own `journal_` and `journal_name_` fields.

I could add journaling to `PagedFile`'s pages, but then the same policy would live twice and could drift apart. I'll move the policy into a small `JournalHook`: within a unit, save the old bytes first, and refuse the write if they can't be saved. Both `BlockCache` and `PagedFile` will hold one. `PagedFile` will also drop its pages for a `BlockCache`. `BlockCache`'s held-back write/flush mode doesn't fit here, because `PagedFile` writes arbitrary byte ranges in its caller's order and also works through maps. So the cache gets a write-through side: `written` updates the cached blocks and the known length, `lost` drops blocks after a failed write, and `resize` lets `reserve` grow it. The write path will call `before_write`, then write, then call `written` or `lost`.

Reads need care at the edges. Only whole blocks below `size_` come from the cache, capped so block numbers fit in `uint32_t`. A partial last block and anything past `size_` are read from the file, because another program may have appended. If `cache_.read` returns null with `errno` set, the read fails. Without `errno`, the block has gone because another program cut the file, so I fall back to reading the file directly. Shared files still bypass the cache entirely.

The constructor becomes a single byte budget, 8 MiB by default. It is turned into a slot count, capped at `1u << 30`, when `open` attaches the cache. Every caller that passed `(page_size, max_pages)` needs a look. `set_journal` has to be wired wherever the table and memo files are opened alongside the index. Tests should cover:
- old bytes reach the journal before a table write inside a unit;
- a write is refused when saving fails, and nothing is saved outside a unit;
- reads after writes return the new bytes;
- a short read at a partial final block;
- reads past a size grown by another writer, and a file truncated underneath;
- `reserve` growing what the cache considers readable.